Every request that passes through the router is handled with several separate passes over the message's top level. The client stamp seeks the root and rewrites the origin and the type. The published-name check walks the targets again, and the source and destination are looked up on their own. The stamp also writes the origin and type even when they already hold exactly those bytes, which can force a shared buffer to be copied. I want one pass over the top level that gathers all of this and writes only what actually changes. The results seen by callers must stay the same.

Today `stampClient` seeks the root and puts the client under `KRA_ID_ORIGIN` unconditionally. It then reads `KRA_ATTR_TYPE`, or takes 0 when that fails, and writes it back with `KRA_MSG_REQUEST` set and `KRA_MSG_MORE` cleared, also unconditionally. `namesPublished` seeks the root again and steps through the `KRA_ID_TARGET` children. It returns whether some target's text equals an entry of `kPublishedNames`, storing the first such text in `name`, and leaves the cursor at the root. The src and dst checks probably happen separately in the callers, which means more walks of the same level. That matters on a path every request takes. The unconditional writes are also a cost: writing a stamp that is already there can copy a shared buffer for nothing.

I replace both with one reader that fills a top-level record. It walks the root's children once, asking the binary cursor for any of origin, type, target, src and dst at once through the new `firstChildOf`/`nextSiblingOf`. When a client is given, the first origin is rewritten only if it does not already hold the client, checked with `holdsValue`. The first type is stamped in place only if it does not already hold the stamped number. Every target's text is collected in order; one that does not read as text becomes an empty entry, where the old loop skipped it. Src just sets a flag. For the first dst only, the host below it is read into `dstNode`, and whether that read worked goes into `dstHost`. After the walk the cursor is back at the root. Origin and type are added there only when the walk found none, which keeps the old result for messages that lacked them. Reading and stamping stay in one function, taking an optional client, so a pure reader skips every write. The published check becomes a plain function over the collected targets. It keeps the old order, first target first, and returns the matching name as a view.

The edge cases are these. A null client must write nothing. Only the first origin, type and dst count, as the old `seekRoot`-then-id path would have touched the first. A message whose type already carries the request bit without the more bit should come out byte-identical and unwritten. The loop ends on a result that is not above 0, since the walk reports -1 when nothing is left.

Every caller of the two old functions has to move to the reader. Those that looked up src or dst on their own should read the record instead; they still need a look. `genReply` gets the same one-walk treatment for the route fields, through a route copy.

Tests should pin down several behaviours. The stamped origin and type must match the old results. Nothing is written when they are already right. Missing ones are appended. The targets are kept in order, and the first published one wins. The dst host is read only from the first dst.